When the audit is pointed at a folder that holds only radiation dose structured reports (RDSR) and no images, it does not give a usable audit. Each report should count on its own. Every irradiation event should become one row, marked as coming from a report event. Each row should carry the event's thickness, view, HVL (and whether the HVL came from the header or the model), kerma, the unit's AGD, the factor and the AGD. Duplicate report files should be skipped once each, not once per event. The summary should still come out per unit. Sites that keep only dose reports need this to audit at all.

The audit already sorts its input into rows in audit.csv, rows it skips in skipped.csv, and totals per device and modality in summary.csv. The earlier tests around units pages show rows that carry sources, sample counts and outliers. What I need to settle is what the audit does with a folder that holds dose reports and nothing else. A report is not one exposure. It bundles several irradiation events, each with its own uid, thickness, view, angles, pulse count and sometimes an HVL. So it probably has to be expanded into one row per event, and every such row should be tagged with objects set to rdsr_event so the source is plain.

Each event must be read on its own terms. When the event carries its HVL (code 111634), the row takes it and says hvl_source is header. In the test that gives 0.360, surface kerma 5.2000 and unit AGD 1.2500. When that item is missing, the HVL has to come from the model, and the row has to say so. The view meaning must be turned into the short form: "medio-lateral oblique" becomes MLO. For a tomosynthesis event I need a readable scan text built from the pulse count and the start and end angles, for example "15 projections, -7.5 to 7.5 deg". The AGD for a 2D event should equal the surface kerma times the factor, give or take rounding.

Duplicates are the subtle part. A second copy of the same report instance must be caught once per file, with a single skipped row whose detail begins with same_instance:. It must not yield one skipped row per event, and it must not add rows to audit.csv. So the duplicate check has to run on the report instance before it is expanded into events, not on each event row after.

Tomosynthesis currently has no conversion factor. For a scan event the row should be kept with an empty agd_mgy and no made-up number. The summary has to leave it out, so only the 2D unit gets a summary line. I still need to check how the summary code skips rows with an empty AGD, and whether the event number column counts from 1 within each report.

The test builds three reports in a temporary folder. The first holds two 2D events, one with its HVL and one with that item dropped. The second comes from another unit's tomosynthesis scan. The third is a copy of the first. The test should pin down exactly three audit rows, the header and model HVL sources, the numbers for the first event, the MLO view, the scan text, the single same_instance skip, the empty AGD for the scan, and a summary that names only "ACME MammoOne SN SN1001 2d".